The simulator's fault options can drop an answer, delay it or garble it. None of them makes an answer arrive after the client has already retried, so that two answers land together. The client's handling of a stale reply ahead of a fresh one is therefore never exercised. I want a fault that produces this case, plus a test that shows the byte order.

Today handleFrame computes one due time per answer: line end, then turnaround, then any late delay. It queues the answer behind whatever is pending. Even --late only pushes a single answer back, so the client either times out and sees nothing or sees one reply. It never receives a previous frame's answer ahead of the current one. I plan to have ReplyPolicy mark every Nth answer as held. The simulator keeps that answer and sends it at the line end of the next frame. That frame's own answer follows a turnaround later. The next frame is never held itself, and released() clears the holding flag.

The test lives in the fault tests. It uses hold-every 2 with a 50000 µs turnaround, which leaves a clear gap between the two answers. The first start exchange gets A5. The read-LCD exchange gets nothing. The retried start must then deliver "53 A5" in that order. The 53 is presumably the held LCD answer; I will confirm that against the controller. The bytes may arrive in two reads, so the test gathers the rest with receive. The fourth frame must be held again. The option parsing, the usage text and the option tests also need the new flag.